Converting sound into Flash Video fails or produces a bad file when the audio rate is one the FLV audio header cannot record, such as an 8 kHz phone recording going to MP3. The encoder should write such sound at a rate FLV can store, without cutting any of the source's sound away. AAC carries its own rate and should keep it.

Today audioSetParameter sets context->sample_rate straight from ASEncoderPolicy::audioSampleRate, which weighs only the codec, the preset and the source rate. The container never enters the choice. So an 8000 Hz MP3 stream aimed at FLV keeps 8000, and FLV's audio tag header can hold only 11025, 22050 and 44100 Hz. AAC is the exception, because it carries its own rate. I'll add a separate container-level step that runs after the codec choice, rather than folding FLV knowledge into audioSampleRate. That keeps the codec logic clean and lets other containers add limits later. It takes the format ID, the codec id and the rate. For FLV and any codec other than AAC, it rounds up to the first stored rate, because rounding down would throw away bandwidth the source has. Anything above 44100 falls back to 44100. A rate of zero or less passes through untouched.

The unit test should cover FLV with MP3 at 8000, 16000, 22050, 32000 and 48000, plus AAC in FLV, and MP4 and MKV at rates FLV can't hold, which should stay as they are. An end-to-end test should convert 8 kHz mono into FLV with MP3 and probe the file for 11025. The header needs a comment stating the rule.